The splitter can cut a text file by size, by character count, or by a typed delimiter, but not by chapter. For a novel, people want each part to hold a set number of whole chapters, with the chapter headings found by a pattern they can edit. They also want to check the result before anything is written: how many chapters and parts each file gives, how long each part is, and warnings where the numbering jumps or a chapter looks suspiciously long. Files with no headings should be reported, not silently split.

This header holds the user-facing Chinese strings as constexpr string_views. Today it has the messages for character counts, the million-part limit and the delimiter prompt, and nothing for chapter splitting. The new mode needs its own messages here. Two of them validate the options: the chapters-per-part count must be at least one, and the heading regex must compile, with the compiler's error text appended after the message. The rest belong to the preview window and to the completion summary.

I am keeping the preview text as separate pieces rather than format strings, because the codebase already builds its messages by concatenation, as in the existing kStalePartsBefore/After pair. So the summary line is built from before, middle and after fragments around the chapter count and the part count, and the numbering and length warnings each have a prefix and a suffix around the previous chapter number or the character length. The table header uses tab-separated columns, since the preview goes into a read-only dialog with both scroll bars. The too-long warning states the five-times-the-median threshold in its text, so the planner's threshold has to stay at five. Otherwise the message says something untrue.

Elsewhere, the completion text gains a named-files note for sources without headings, and the option states enable the chapter-count, preview and heading-pattern controls only while the chapter radio button is checked. A test should check that the completion text lists those files between kWithoutHeadingsBefore and kWithoutHeadingsAfter, and that a bad pattern reports kBadHeadingPattern.